Code that handles the shared error type reads backwards: `if (err)` and `EXPECT_FALSE(runDocs(...))` mean "it failed" and "it succeeded", which confuses readers and reviewers. Success and failure checks should say what they mean, and the docs tests should read the same way.

The docs tests treat `Error` as a boolean. In `UnknownNameListsTheNamesItBegins`, `ASSERT_TRUE(err)` asserts that looking up "gps" fails. The loop then uses `EXPECT_FALSE(runDocs({name}, out))` to assert that each suggested name resolves. The second form is the confusing one, because a false expectation there means success. The `runDocs` wrapper does the same with `if (err) return err`. The error header is also moving out of the packet area into a base location, and call sites are moving to the explicit `failed()` and `ok()` queries. Relying on the implicit conversion probably won't hold up, so I'm rewriting every boolean use rather than keeping it as a shortcut.

In this test I'm changing only the assertions. `err.failed()` is the check on the "gps" error, and `runDocs({name}, out).ok()` is the check on each listed name. The test should still pin down the same behaviour. An unknown prefix gives an error with exactly two lines and leaves `out` empty. Every name in the comma-separated list resolves. The `ATTITUDE_Q` message check is unchanged. Other tests that use the same idiom, such as the command-line and `writeOutput` tests, need the same treatment.